The French and English narration tests each declare the same six data columns (start, suggestions, faces, steps, category, heard) separately. If someone adds or changes a column in one table, the other can drift silently. The two data functions should share a single column definition, documented once, so that both tables stay in step and a reader learns what each column means.

Right now NarrationTest::whatThePlayerHears_data and whatThePlayerHearsInEnglish_data each call QTest::addColumn six times, with the same types and names in the same order: Start "start", bool "suggestions", QList<int> "faces", QString "steps", int "category", QStringList "heard". The English table is meant to be "the same steps in English". Nothing ties the two declarations together, though, and nothing explains the step alphabet: "t" for a throw, a digit for a die's key, "e" for entering the category, "D" and "F" for the reading keys, with 0 meaning no category. I plan to move the column declarations into one file-local static function and call it at the top of both data functions.

A static free function is enough. It does not need to be a private slot, and it must not be one, because QtTest would try to run a slot as a test. It only calls QTest::addColumn, which acts on the current data table, so calling it from inside either _data function behaves exactly like the inline calls. The comment on the helper is where the column meanings belong. The rows and the test functions themselves stay unchanged. Both tables should still fetch the same column names, so the existing rows in French and English should keep passing as before, and that run is the check.